Today the clip tool can only turn a stored stereo clip into a 5.1 identifying clip. The channel type, the count of six and the names of the identification formats are written out by hand in several places. The channel layouts and identification formats should come from the module's own shared facts. Then `--channels` accepts any layout the module can identify, names print consistently, and the tool cannot drift from the module.

At present this header declares its own kChannelTypeFiveOne, kIdentifierEbuFiveOne and kIdentifierBlits constants. StoreFiveOneIdentification always writes channel type 3, six channels, identification on, and whichever of the two 5.1 identifier bytes it is given. IdentifierFormatName takes an unsigned and indexes a private table of four names, falling back to "unknown (n)". The summary code maps counts 1, 2 and 6 to strings by hand, and CreateClip hard-codes "5.1" with "blits" or "ebu51". All of this duplicates knowledge the module already holds, so adding a layout or renaming a format means editing each copy. The module's ChannelType enum and ChannelTypeForCount are moving out of the settings header into shared facts, so the copies have to go anyway.

I will make the store function take an IdentifierFormatFacts entry and write the record values and channel count derived from it. Passing a whole facts entry, rather than a channel type plus an identifier byte, rules out a mismatched pair. IdentifierFormatName will take the byte the record actually holds and look it up through FindIdentifierFormat, keeping the "unknown (n)" text for bytes a host stored that the module does not name. The CreateClip usage error will list the tokens valid for the chosen layout. Tests should pin down that the 5.1 formats still store type 3 and six channels. They should also check the names of known and unknown identifier bytes, and that the error text for a wrong `--identifier` names the valid alternatives.